When CD audio is off in the configuration (CD=0), cd_play quietly returns 0 and nothing explains why. The debug log should say once that the configuration left CD audio off. This lets a game author see why the music never starts, without the log filling up on every call.

Today cd_play_track checks g_part and returns 0 when the configuration leaves CD off, and it writes no log line. The CD test for a run without a CD part expects the log to stay empty. That silence is the problem: a run with no configuration file is meant to show what goes wrong. Sound and net already report their off state in the same way, as "sound is off (Sound=0 ...)" and "the network is off (Net=0 ...)". So cd_play_track should log the kCdOffConfig message through debug_line the first time it is called while CD is off. I'll use an atomic g_off_said flag with exchange(true), so the line appears only once, even if calls race, and there is no need to take g_lock. cd_init resets the flag, so each new configuration can report again.

The test should call cd_play_track(2, 0) with CD off and check that it returns 0. It should also check that exactly one log line appears and that the line contains "CD=0". After that it clears the log, so the later checks on the "empty" folder start from a clean log.